The demo seed stores members' top-ups without the "SK" receipts that the top-up window would book for them, so the seeded account is inconsistent. Once those receipts are seeded with their own numbers, later receipts taken through the counter must not be given the same numbers again.

At the moment the BillNumbers header offers Next, which takes the next counter in a write transaction and skips numbers a stored document already holds, plus Stored, Format and a check that refuses a new document inside its write transaction. The seed will write recieve rows numbered by hand per date part, without going through Next. The counter in NextKey would then still stand below those numbers. Next would probably pass over the clashes one at a time, but the counter ought to reflect what has already been handed out.

I'll declare two things. Last reads inknextkey for the prefix and date part and returns 0 when there is no row. Reserve upserts the row and only ever raises the counter to `last`, never lowers it, so calling it twice or with a smaller value does no harm. The demo history will use Last to continue after the seeded receipts. A test should check that after seeding, Next returns last+1 for each day the seed wrote receipts on. It should also check that Reserve with a lower value leaves the counter alone. The till test's receipt count now has to allow for the seeded receipts.